The benchmarks that measure how fast the page-to-native bridge moves file bytes have nothing to compare against. Right now the only way for the page to get a file's contents is through the bridge itself, so we can't tell how much of the cost is the bridge and how much is just reading and delivering bytes. We need a plain baseline: when a test or benchmark run sets an environment variable naming an absolute folder, the page should be able to fetch files from that folder straight over the app's own URI scheme. Normal runs must behave exactly as they do today.

Today on_page_request handles two kinds of routes. Paths under the transfer and upload prefixes go to serve_transfer, and everything else is looked up in the context's asset table. There is no route that serves arbitrary bytes from disk. A benchmark therefore has no simple fetch to compare the bridge's file path against. I could add an asset entry at runtime or build a fake transfer, but both would still go through the machinery I want to measure. A separate, direct route gives the cleanest baseline.

I'll read VELLUMAX_TEST_SERVE_DIR once in the constructor into a test_files_dir_ member. I only accept it when it starts with '/', so a relative or empty value leaves the member empty and the feature stays off. In on_page_request, after the transfer check and before the asset lookup, a route starting with "/.test-files/" is handled only when test_files_dir_ is set. Otherwise it falls through to the asset lookup unchanged. The remainder of the route is the file name. I reject an empty name or any name containing '/' by treating it as ENOENT, so only direct children of the folder are served. I read the file with file_system::read_file_bytes on join_path(dir, name) so the baseline uses the same reader the commands do. This means pulling in the file_system header, plus cerrno for ENOENT. A missing or unreadable file gets a 404 "Not Found" text/plain response, and a success gets 200 with application/octet-stream. Names like ".." contain no slash, so that case probably still deserves a look.

Tests should pin down several things. The route is inert when the variable is unset or relative. A nested name or an empty name returns 404. A real file comes back byte-for-byte with status 200. Transfer routes still take precedence.